Metafile replay misplaces or breaks several kinds of drawings. The metric and English map modes (0.1 mm, 0.01 mm, 0.01 inch, 0.001 inch, twips) are drawn as if they were pixels, with y pointing the wrong way. Window origins are ignored in MM_TEXT. World-transform offsets are applied in the wrong space. Scaling the window or viewport extents does not behave as GDI does. Selecting a path as the clip writes a "q" inside the path, which makes the PDF invalid. Replay should map coordinates as GDI does and always produce valid content streams.

Today TransformX and TransformY build the mapping in pieces. They first apply a stored window scale ratio. Only in modes 7 and 8 do they do the window-to-viewport mapping; every other mode just adds the viewport origin. After that they apply a stored viewport ratio, and last they multiply by the world scale and add worldDx_, which ReadTransform has already multiplied by scaleX_. That order is wrong in three ways. GDI applies the world transform first, so its offset belongs in page space before the window and viewport, not in document units at the end. MM_TEXT still subtracts the window origin. And the fixed map modes 2 to 6 have a definite number of units per inch and count y upward, but here they fall through as plain pixels. RatioX and RatioY show the same gap: they return 1 for mode 1 and the viewport/window ratio for every other mode, fixed ones included.

I want a single formula: page = logical × world scale + world offset, then (page − window origin) × map scale + viewport origin, then × scaleX_. The map scale will come from MapScaleX and MapScaleY. In modes 7 and 8 it is the extent ratio. In the fixed modes it is density divided by units per inch, negated for y. In MM_TEXT it is 1. RatioX and RatioY can then simply be the absolute value of that scale. The world transform's rotation and shear are still dropped, as they already are.

The fixed modes need the metafile's own pixels per inch. The page-drawing code already computes that from the header's device size and its millimetre or micrometre size, rounding a density that falls within the size's rounding error to a whole number. I'll move that routine into the parser as a public static Density, call it from SetMetafile, and have the driver call the same function. I prefer this to passing the density in, because then both places use one rounding rule.

The ScaleWindowExtEx and ScaleViewportExtEx records currently store four numbers and apply them to every coordinate forever. GDI instead rewrites the extents once, only in the modes that use extents, and fails on a zero divisor. I'll do exactly that, with an int64 intermediate so the multiply cannot overflow. That removes windowScale_, viewportScale_, worldDx_ and worldDy_. I'll still set the windowScaled_ and viewportScaled_ flags, because other code may read them; that needs a look.

For SelectClipPath, the path is written to the page as it is built, and OpenClip's "q" (and any "Q" closing an earlier clip) must come before the path. PDF forbids "q" and "Q" inside a path. So I'll record the page's content size at BeginPath in pathStart_. At clip time I'll end any text object, move the lines from that point onward aside, truncate the content, open the clip, and append the lines again. This requires TPDFPage to name the parser a friend so it can reach content_. FillPath, StrokePath, StrokeAndFillPath, AbortPath and Reset must set pathStart_ back to SIZE_MAX. When it is out of range, nothing is moved and the clip is opened as before.

Tests should pin down five cases. A clip path must show "q" before "n" and the path operators, with "W" after them. A world transform of scale 2 and 3 with offset 10 and 20 must land at 10 150 20 30 re, and the identity transform must restore normal placement. In MM_TEXT, viewport and window origins must combine to 93 147. MM_LOENGLISH must turn 100 units into 72 points with y upward. Extent scaling must change drawing only in the anisotropic and isotropic modes.